A record that saves repeatedly sets the same SQL text on its statement before every save. Each save should not pay for a fresh prepare, yet values bound in the previous save must not carry over: a parameter that is not set again should go in as NULL. Setting a different text should still drop the old prepared state. Separately, a script line passed in raw mode with its trailing semicolon, such as a CREATE DOMAIN, should be accepted and executed as written.

Today I suspect setSql treats every call the same way: it either throws the prepared handle away even when the text is unchanged, or keeps the old parameter buffers with their last values. Both are wrong for a record that reassigns its INSERT text before each save. The first wastes a prepare round trip per save. The second silently writes the previous row's values into columns the caller did not touch. So when the new text equals the current one, setSql should keep the statement prepared and reset all parameters to NULL. When the text differs, it should unprepare as it does now. I prefer this to asking callers to skip setSql themselves, because the record code is simpler if it can always set the text. Raw mode (the second setSql argument) should pass text through untouched, trailing semicolon included, and I want a test that confirms a server-side script statement survives that.

The tests should pin down several things. isPrepared is true after setSql with identical text. A second INSERT that only sets ID stores NULL in N. isPrepared turns false after a different SELECT text, and that SELECT then runs correctly and returns both rows in order. In the raw-mode test, CREATE DOMAIN with its semicolon executes inside a transaction and commits.